This file and its randomized test no longer match the project's formatting rules. Several signatures, lambdas and call sites run past the column limit the formatter enforces, so a format check flags them. The include list also needs a look: it should name the headers the file actually uses rather than one it probably no longer needs. I want both files brought into line with the formatter and the includes made accurate, with no change to what any export returns. Formatting noise hides real changes in review, and missing includes tend to break builds when other headers are rearranged.

The exported functions here are thin wrappers. asset_new adopts its lists and calls guarded_void. raw_fingerprints_from_string goes through guarded with a null fallback. The json_assets_from_* family builds its trees through export_tree and all_present. None of that needs to change. What needs attention is the layout: the asset_new lambda, the guarded call in raw_fingerprints_from_string, the signatures of json_assets_from_variants, json_assets_from_name and json_assets_from_ssn, the append_asset call in json_assets_from_email and the variant_assets call in json_assets_from_address all run longer than the formatter now allows.

I will rerun the formatter over the file rather than rewrap by hand, so the result matches whatever the format check expects. Long lambdas passed as the sole or first argument then break after the opening parenthesis and indent on their own line. Long parameter lists fill each line up to the limit and continue aligned under the first parameter. The trailing literal 1 in the append_asset call falls onto its own line, which looks odd, but I accept what the tool produces so the check stays clean.

The includes are a separate issue. I don't think the file still uses anything from <cstring>, though I'll grep for strlen, memcpy and strcmp before dropping it. all_present and similar helpers take brace lists, so <initializer_list> should be named directly instead of arriving through another header. <cstdlib> probably backs something like std::abort or std::free in the guard or ownership helpers, and I'll confirm which names it covers before relying on it. The remaining includes (charconv, memory, new, optional and the rest) stay as they are.

The randomized test file needs the same formatter pass. The noise table, the meta and given lambdas, and the last, city, state and email lists all rewrap, and the long address word list comes out column-aligned. One entry in that list is worth handling on purpose. It is currently written as "R\xC3\x9A" "A", split into two adjacent literals because A is a hex digit and would otherwise be absorbed into the \x9A escape. A reflow that merged those pieces could silently change the bytes. I'd rather replace the entry with a word whose character after the escape is not a hex digit, such as a word starting with that two-byte sequence followed by LTIMA. That drops the concatenation trick entirely. It slightly changes the test's word pool, but it still exercises a non-ASCII address word.

Edge cases are limited because no logic changes. I still want to confirm that every argument order is preserved in the rewrapped calls, especially around the nested raw_fingerprints_from_string call in json_assets_from_email, where inner.front() feeds the second pass. I also need to confirm that no default or null-check line moves inside or outside a lambda.

The test that matters is the existing one, EncodeToTheTextOfTheMatchingExport. It compares each tree export against the text writer across its rounds of six fields, and it should pass unchanged. Because the address word pool changes by one entry, the generated cases shift, so a failure after this work would point at either the new word or a real divergence. I'll also run the format check on both files to make sure the formatter considers them stable.